Writing a log line is costlier than it needs to be. Each call builds the line by repeated appends, so the buffer may reallocate as it grows, and every value is copied once more just to turn '~' into '\r'. Logging is frequent, so lines should be assembled with less allocation and copying, with the same output.

Right now LogLine::write starts from a copy of the first element of m_parts. For each later part it appends the next value, or a '%' once the values run out. To append a value it first copies it into a temporary QString and calls replace('~', '\r') on that copy. So every value costs an extra allocation, and the growing line can reallocate several times along the way.

I want to compute an upper bound up front and reserve it once. That bound is the sum of the part sizes plus one for each part, plus the sizes of all values. The values go straight into the line, and only the newly appended range, from the old line size to the end, is scanned to replace '~' in place. That keeps any '~' in m_parts itself untouched, as it is today.

Running replace on the whole line afterwards is not an option, because it would also rewrite '~' in the fixed text. The estimate counts every value, even extra ones that never get used, so it may overshoot but never falls short.

A test should pin down a few things. Values containing '~' should come out with '\r'. A literal '~' in the template should survive. Having fewer values than slots should still produce '%'.